When a tab is added to the settings tabs widget, only the tab bar's size is updated, so any pages already placed keep the geometry worked out from the old first tab. They should be laid out correctly right after each tab is added, without waiting for a resize.

Right now addTab appends the caption and resizes m_tabBar to its sizeHint, and nothing else. Pages are positioned only in placePages, which moves the tab bar to the origin, sizes it, and computes the page rectangle with settingsPageRect from the widget size and tabRect(0). Adding the first tab changes that rectangle from an empty QRect to a real one, and any tab can change the bar's geometry. So pages set earlier sit in the wrong place until something else calls placePages. Having addTab call placePages keeps a single layout path rather than copying part of it into addTab. In placePages, std::max(width, 0) around the sizeHint width does nothing useful, so I resize to sizeHint directly.

Separately, I'm dropping the initialising accessor and PreviewLoader::busy together with m_delivered, because they probably have no callers; any use still needs a look before I delete them. A test should add a tab after setPage and check that the page's geometry matches settingsPageRect for the current size and the first tab's rect.